Several editor GUI tests re-check behaviour that another test already owns, such as the prompt on closing with unsaved work, so one regression fails several tests at once. Each test should check only its own behaviour, keeping failures easy to trace and the suite easier to maintain.

In this file, EachObjectControlShowsAndStoresItsOwnField also checks that objectText shows "<3>Go". The undo test, after undoing back to a modified state, also checks that form->close() returns false when the answer is Cancel. Neither is what the test is named for. Asking on close is the subject of FileMenuTest's OpeningDroppingOrClosingWithUnsavedWorkAsksFirst, which covers the Close case and whether options get written. The control-code display of object text is probably pinned by the formatting or find tests, but I still need to confirm that before dropping the check here.

The undo test keeps what it is named for: one step per box visit, the title losing and regaining the asterisk, and opening a file clearing undo. Without the cancelled close, I need to check that OpenBinFile on the modified document still returns true and that no queued dialog answer is left for it to consume. The other editor, design and preview tests need the same trim.